The ranked end-to-end test on Linux plays an extreme game, checks that it is verified and sends it, but the replay it produces is left in the test's work folder. The cross-build check (tools/server/cross-verify.sh) needs each build's ranked replay so it can verify it on the other builds' simulators. When the test run names a folder through VELSORA_RANKED_REPLAYS, the Linux replay should be saved there.

Today RankedE2e.AnExtremeGameFromRIsVerifiedAndItsRankShown reads work + "/last-game.replay" and checks that it contains "@gameover" and not the secret. After that nothing keeps the file, so cross-verify.sh has no Linux replay to work with. The Windows e2e test is getting the same treatment: it copies its replay to windows.replay in the folder that VELSORA_RANKED_REPLAYS names. I want the Linux side to match, writing linux.replay into that same folder so the script can find both by build name.

I'll put this in a small helper, keepRankedReplay(replay, build), in this file and call it right after the "@gameover" check. When the variable is unset or empty, the helper does nothing, so ordinary runs behave exactly as before. When it is set, the helper creates the folder and copies the file with overwrite_existing, so a rerun replaces the old replay. Both steps use a std::error_code rather than throwing, and a single EXPECT_FALSE reports failure with the folder name and the error message. That way a bad path fails the test without aborting it. I considered a bare string literal for the path, but taking the build name as a parameter keeps the file naming in one place. This needs <cstdlib> for getenv. A test should check that linux.replay shows up in the named folder and is identical to last-game.replay.